UI strings are looked up by passing raw string literals such as "pick_songs_added" or "delete_playlist_confirm" to the localisation helper across the screens: the playlist detail screen, the lyrics card dialog, crash reports, downloads and others. A typo in a key compiles cleanly and only shows up at runtime as a missing or raw string, and there is no easy way to find every use of a key or to notice keys that no longer exist. Lookups should be checked by the compiler so that mistyped or removed keys fail the build, while on-screen text stays exactly as it is.

Right now nearly every call site builds a QStringLiteral key and hands it to L::of, sometimes with a placeholder map such as count or name. In the playlist detail screen that covers the messages for songs added and for a failed cover pick, the whole export flow (empty selection, save dialog title, exported or failed), and the delete confirmation. Nothing ties those literals to the translation tables, so a misspelled key still compiles and quietly misbehaves at runtime.

I'll route these lookups through generated identifiers in a Texts namespace, one per key, and have L::of take that type. The conditional calls keep their ternaries, just choosing between two Texts values. The key "delete" collides with a C++ keyword, so its identifier gets a trailing underscore, delete_. Placeholder names stay as plain QStringLiteral strings in the argument map, because they are parameters and not keys. I could add a runtime check for unknown keys, but that still only fails after the code runs. Having the compiler check the names catches mistakes earlier and lets tools find every use of a key.

One real edge case: some keys are only known at runtime. CrashReportsView shows failure.error from an AccountException, which is a server-supplied key. That cannot become a compile-time constant, so it needs a separately named entry point, L::ofRuntimeKey, kept apart so it stays easy to audit. I still need to look for other places that forward dynamic strings into L::of, since those will stop compiling once the signature is narrowed.

The same mechanical rewrite applies everywhere: LyricsCardDialog, CrashReportsView, DownloadsScreen and probably several more screens. Some statements will fit on fewer lines after the change and should be reformatted. Tests should pin down that each converted call produces the same text as before, placeholders included (the songs-added count, the playlist name in the delete confirmation), and that the runtime-key path still resolves a server error key. Ideally a build-time check also confirms that every identifier in the generated Texts set has a matching entry in each locale.